The analyze tool parses the `--reference` hertz value in two places, and each has its own private copy of the same decimal-number parser. One copy is in the tuning-option code and the other is in the piano argument parsing. Both should accept and reject exactly the same text: plain decimals like "442" or "415.3", with no exponent and no "+". To keep them from drifting apart, there should be a single shared parser.

Right now the tuning-option file has `ParseDecimalNumber` and the piano argument parser has `ParseHertz`. Both have the same body. Each calls `std::from_chars` with `chars_format::fixed` and rejects empty text, any parse error, trailing characters, and non-finite results. Range checking happens afterwards in each caller. In `TakeTuningOption` that check goes through `tuning::ReferencePitchFromUser`. In `ParseArguments` it compares against `piano::kLowestReferenceHz` and `kHighestReferenceHz`. The two copies are a maintenance hazard: a fix to one could easily miss the other, and the tool would then accept different text for the same option depending on the path.

I'm moving the parser into a shared header under tools/analyze, next to QuotedArgument, as `analyze::ParseDecimalArgument`. Both call sites will use it. I'm keeping the range checks where they are, because the two callers bound the value differently and the shared helper should only answer "is this a plain decimal". The behaviour must stay identical. A test should confirm that "442" and "415.3" parse, and that "", "4.4e2", "+442", "442x", "inf" and "nan" are rejected. Since `from_chars` with `fixed` probably accepts a leading "-", the test should also confirm that negatives fail only at the range check. The `<charconv>` and `<cmath>` includes in both callers may no longer be needed and deserve a look.